The single-instance tests leave two boundaries open. A runtime folder that others may pass through but not list, mode 0701, is never tried. It should be treated like a folder open to others and not be trusted. The longest path the open command takes, "/d/" followed by 251 characters, is also never handed over. Only one character more, which must be refused, is tried. Both edges need pinning so that a loose permission check or an off-by-one in the length limit cannot slip through unnoticed.

The data-driven test already covers a private runtime folder, no folder, a folder opened with 0755, one owned by another user, and another user on the old name. Of those, only the private folder and the old-name case expect true. Nothing checks a folder whose only extra permission is execute for others. A check that looks only at read bits, or only compares against 0755, would pass every current row. I want a row that chmods the temporary dir to 0701 and expects false, like "open". If the folder check rejects any group or other bit, it probably passes at once. Otherwise that check needs a look.

The handover test proves that a path of "/d/" plus 252 characters is refused, with a return of 0. It never proves that one character less is accepted, so the refusal could be happening too early. I add a handover of "/d/" plus 251 characters just before it and expect 1, which marks it as the longest path the open command takes. If it fails, the length comparison in the receiving or sending side is off by one and must be fixed there rather than in the test.

Accepting that extra path uses up one slot of the receiver. Its lambda must now keep accepting while it has fewer than three paths, not two. That way "/d/lleno.qlv" is still refused as the one with no room. Both later counts of got rise from 2 to 3. This includes the one after the child process is reaped, which still checks that nothing more arrives.